Building the item list walks the source tree and asks the filesystem about each entry several times. It repeats status reads that the folder listing already answers, and it repeats them again just to decide whether a path should end in a colon. On large trees, or on slow or network disks, this makes the build needlessly slow. The walk should get each entry's existence, folder-ness and folder-style path with as few status reads as possible. The paths it reports must stay exactly as they are today.

Today `FolderItem::AbsolutePath` converts the native path into the colon-separated form, swapping '/' and ':'. It then calls `Directory()`, and possibly `Exists()`, to decide whether to append a trailing ':'. Each of those calls goes through a file-local `examine` helper that does an `fstatat` via `posix::PathAt`. A caller such as the build walk often already knows an entry is a folder, from the listing's entry type or from a status it has just read. Even so, it cannot get the folder-form path without paying for another stat.

I'll split the work in two. A new `absoluteFolderPath()` always produces the folder form, with the trailing ':' for native, non-root items. `AbsolutePath()` then trims that colon unless the item is a directory, or was stored as a folder and no longer exists. The condition is the old one negated, so `Exists()` is still reached only when `storedAsFolder_` is set and `Directory()` is false. Foreign items and "/" are exempt from the trim, because `absoluteFolderPath` returns them unchanged. I'll also move `examine` into the posix helpers, so the listing and the package check share one definition instead of each calling `fstatat` itself.

The header needs the new member, and probably `FolderListing` has to be able to call it. The posix header needs to declare `examine` with `struct stat` available. Tests should pin down that `AbsolutePath` is unchanged for a plain file, a directory, a missing item stored as a folder, root, a foreign item, and names containing ':' or '/'. They should also check that `absoluteFolderPath` ends in ':' even for a plain file.